Decoding into a field declared as the raw JSON Value type should copy the incoming value verbatim, whatever it holds. Today, if a JsonDecode overload can be chosen for Value, that overload is used instead of the plain copy. Raw fields must stay a faithful passthrough.

DecodeAt dispatches with an if constexpr chain. The first test is HasCustomDecode<T>, and only after it does the check for std::is_same_v<T, Value> run, which assigns out = v and returns. So when HasCustomDecode<Value> is true, a Value target goes through JsonDecode(v, out) and never reaches the direct copy. That probably happens because some JsonDecode overload accepts Value, which I still need to check. Whatever that overload does, it is not guaranteed to be the exact copy a raw field promises.

The fix is to put the Value check ahead of the custom-decode check. Value is an exact type, so it is the most specific case and should win, and every other type keeps the order it has now. I prefer this to narrowing the HasCustomDecode concept, which may be used elsewhere. A test should decode a record that has a Value member from varied inputs: null, nested objects, and a large number held as a Number literal. Each should come back unchanged and with the same kind.